The keypad-side types are named in ways that hide what they are. KeypadWire is really a simulated keypad, KeypadTerminal serves a keypad on a pseudo-terminal, and WireKeypad and TerminalKeypad are a local keypad and a keypad served by another program. Rename them to match, so that readers and tests can tell at a glance which keypad they are dealing with.

The keypad model type is currently called KeypadWire. It is built from a function that returns the image path plus a clock. It loads a keypad on PowerUp, takes bursts from HostBurst::Deliver, and hands back answer bytes through TakeArrived and NextArrivalMicros. That is a simulated keypad, not a wire. The old name reads oddly next to WireKeypad, the board-side wrapper that holds it. I am renaming the type to SimulatedKeypad, along with its header. In the same pass KeypadTerminal becomes KeypadServer, KeypadEnd becomes BoardKeypad, WireKeypad becomes LocalKeypad and TerminalKeypad becomes RemoteKeypad.

This test fixture includes KeypadWire.h and declares a KeypadWire member. The include has to change to SimulatedKeypad.h and the member's type to SimulatedKeypad, constructed from the same demo.json path and clock. I am keeping the member name wire_ so the test bodies stay as they are, which is also how the bridge test handles it. Behaviour should not change, so the existing tests should pass unchanged and no new test is needed.